The Tonalwave encoder and decoder each build the periodic placement for a frame by hand, so the two copies can drift apart. Any mismatch would make decoded periodic values land in different bins than the encoder meant. They should derive it from one shared definition.

Right now TonalwaveEncoder::Placement and TonalwaveDecoder::DequantizePeriodic fill a PeriodicPlacement field by field in the same way. The rate in kHz comes from the layout's sampleRate, valuesPerChannel is the parameter set's periodicLength, largestIndex is (1 << periodBits) - 1, and frameSamples, channels and bitRateKbps are copied in. Nothing ties the two copies together, so a later tweak to one side would quietly break the round trip. The inputs are the layout plus the frame size and channel count, and both codecs already hold these. So I'm declaring a free function next to BuildLayout and MainVectorBytes that takes exactly those, and including the support header that defines PeriodicPlacement.

I'm keeping the encoder's Placement member as a thin wrapper so its other callers stay as they are. Its comment really describes AnalysePeriodic, so it moves there. I'm not putting the placement inside TonalwaveLayout, because frameSamples and channels are per-codec values rather than layout values. A test should check that the encoder and decoder get identical placements for several parameter sets and channel counts, including largestIndex at the period-bit limit.